The fault tests model a full disk, where a failed write leaves half its bytes and later changes can still go through, but not a run that is killed outright. We need to show that a kill at any change leaves every table whole-lined and never grows KISHITU.TXT without PATADD.txt.

Today `FailChange(k)` fails the k-th change with a half write and keeps failing later writes. `State::Fail` returns false for every change after `failAt`, so other changes still reach the disk. That is a full disk, not a killed process.

For a kill, every change from the k-th on must stop whole, with not even half a write. I add `KillAtChange(k)`, which calls `FailChange` and sets a `killed` flag. With it, `Fail` fails every change at or after `failAt`, and `Write` skips both the half write and the struck full-disk branch.

The new test does one unhindered run and takes `faulty.Changes()` as the end of the sweep. For each k it lays the fixture, kills at k and runs. It asserts `Struck()` and calls `CheckTables` for whole lines. If KISHITU.TXT differs from `before`, it checks that the snapshot holds PATADD.txt. It stops at the first failure to avoid a flood of errors, and only after a full sweep resets with `KillAtChange(0)`.